Tests and callers reach straight into the boot engine's public fields: they set the reply wait by writing FIpTxRxTimeOut and check or trigger stops through FStop. The engine's state should be hidden behind a proper interface, and the UI console tests should keep working against it unchanged in behaviour.

The engine is being encapsulated, and elsewhere callers already move to setReplyWaitMs, RunStop(), Endpoint() and Retransmissions(). That means FIpTxRxTimeOut and FStop will likely stop being public members. This console test fixture still writes form->Boot->FIpTxRxTimeOut = 300 to keep enumeration's wait for late announcements short over loopback. The close-during-search test also asserts form->Boot->FStop.Stopped(). Both would fail to compile once the fields are hidden. So I'm switching them to setReplyWaitMs(300) and RunStop().Stopped(), with the same meaning and the same value.

I'm not adding friend access or test-only accessors, because the other tests and the form's endSearch already use the public methods, and the test should go through the same path as production code. The test's assertions don't change. Closing mid-search must leave the form visible and the run stopped until the search finishes. The 300 ms wait must still reach the engine through the setter, which probably still needs a look.